The Word writer cannot build the carrying-capacity report. That report needs tables laid out on a fixed column grid, with cells spanning columns, vertical merges, exact row heights, per-cell alignment and bold text, optional borders, paddings, and pictures inside cells. It also needs section breaks that start a new page and keep the page settings, and it has to open the finished file in the same way other documents are opened. EMF charts should come in at their frame's size.

Today the header offers picture insertion, page breaks and selection work, but nothing that puts a structured table at the insertion point or ends a section. The report layouts are described as grids in twips: a 31-column grid, chart/caption/value columns, and 15 pt exact rows. They need a single call that takes the whole layout. I will add AddTable taking a WordTableLayout. I am not extending the cell-by-cell selection API, because spans, vertical merges and exact heights are much easier to write as XML in one pass. The table goes in its own paragraph above the insertion point's paragraph, so typing afterwards lands below it, and it becomes the current table. The method refuses a missing document, a selection inside a table, or a layout with no rows or grid, and it inserts nothing in those cases. A picture that fails to go in still leaves the table, but the call returns false. A row whose spans exceed the grid is clamped, and its extra cells are dropped. InsertSectionBreak copies the page settings into the new section. OpenWithProgram exposes the existing open hook so the report opens the way the writer's documents do. I also note that an EMF's own size is its frame.

Tests should check the empty-layout refusal, refusal inside a cell, and the story text. They should check tblW as the grid sum, nil borders and the left margin. They should check vMerge restart and continue, gridSpan and tcW, bold runs, right jc, a clamped span of 3 with width 2000, and an exact row height.